Reads through the database layer hand callers a raw Qt SQL query. When the engine fails partway through the rows, that failure is easy to miss, and a caller looping on next() simply sees the result end early, with no error. Reads should report such a failure, carrying the engine's message and the statement, instead of passing a partial result off as complete. Every caller, tests included, should go through that checked path.

Today Database::exec returns a QSqlQuery, and the tests here hold it as one: they call next() and value() on it directly. If the engine errors while stepping, next() just returns false, so a test reading VIEW_LISTUNBAL or JOURNAL03 would see fewer rows and might still pass. Elsewhere in the project, exec probably comes to return a row-reader type, QueryRows, that checks each step and throws DbError. A new test describes that behaviour: the rows before the failing one are delivered, then the step that fails throws, with the engine's message and the statement. A failure on the first row stops the statement itself. A read the failure never reaches ends normally at its last row.

In this file, then, the two places that take exec's result as a QSqlQuery must take QueryRows instead. I'm keeping the same next()/value(i) usage so that the assertions on TRAMT, TRAVA, REFNO and the cents values stay as they are. I'm not converting the result back to a QSqlQuery, because that would drop the checks. Other test files and the unbalanced() helper need the same swap, and they can drop their QSqlQuery includes. I should check whether this file still needs QSqlQuery for anything else before I remove its include. The planted-failure test covers the error path itself, so these call sites only need to keep compiling and keep reading the same values.